The image components each wrap their event handlers by hand so that a handler runs inside an operation of the attached view and counts toward the component's handler depth. This repeated lambda-and-scope wrapping is easy to forget or get wrong, and the view's own events get no such protection. Handlers should get this behaviour from the event itself, the same way everywhere, so that a handler cannot free the view, its layers or the component while it runs.

Today TRastovaProc::SaveUndo, DoFinishWork and ProgressEvent each check the handler, copy it, and pass a lambda to RunHandler. RunHandler opens a TRVOperationScope<IRVProcView> on view_ and a TRVDepthLevel on handlerDepth_. TRastovaIO does the same with its own RunHandler. I want the handler types to become a TRVHandler whose FireIn takes the component and opens the scope itself. For that, TRastovaProc needs EnterOperation and LeaveOperation, with TRVOperationScope<TRastovaProc> as a friend. I could make RunHandler generic instead, but every call site would still carry the check-copy-wrap boilerplate, and the view's event types would stay unprotected.

The tricky part is that a handler may attach or detach a view. Leaving must reach the view that was entered, not whatever view_ holds afterwards. So EnterOperation pushes view_ onto scopeViews_ and LeaveOperation pops it. This stays correct for nested handlers, and the depth moves with it. The explicit emptiness checks go away, so FireIn probably has to do nothing for an empty handler and hold its own copy while it calls. I should confirm that before relying on it. ProgressEvent keeps its !OnProgress test because it still returns a callable. TRastovaView gets a LeaveOperation override that retries a delete asked for inside an operation once none is left. Tests should check four things: handlerDepth_ returns to zero after nested firings, a handler that detaches the view still leaves the original view, empty handlers are harmless, and a delete requested during a handler happens afterwards.